Deleting a file only when it is unchanged checks identity, size and last-write time, and nothing more. A file rewritten with the same size within the timestamp's resolution can still be deleted, and callers have no way to confirm the bytes before it goes. The file system interface also offers no rename of its own, so code cannot replace a file by renaming onto it. Deletion should be able to confirm content as well. Renaming should be a first-class, durable operation. The fault-injection test seam has to cover both, so failures in each can be tested.

Today the seam's FaultyFileSystem wraps RemoveFileIfUnchanged(path, stamp) and counts it as a Delete. There is no RenameFile, and the FileOperation enum has fourteen kinds, ending with ProfileWrite. The interface is gaining a ContentCheck callback, which reads the open file from its start and accepts or rejects it, and a RenameFile method. The fault wrapper has to follow both, or it no longer overrides the interface.

For the seam I add a Rename kind after Delete and raise kFileOperationCount to 15. The kAllOperations table and FileOperationName need the new entry too, and FileCall::target should cover a rename's destination. The content check reads bytes, and those reads should be faultable as well. So I count them as ordinary Read calls rather than inventing another kind. I also mark them with a checkingContent flag, so a test can target a read inside a deletion separately from normal reads. The alternative, a separate operation kind for check reads, would break the rule that every InputFile::Read is a Read, and it would shift every counter a test relies on. To support this, FaultyInputFile gets a second constructor that borrows the InputFile the check is given instead of owning one. The Delete fault is still decided before anything reaches the inner system. The header comments should say that the check's reads appear as Read, and should tidy the wording about copies that rename internally.

Tests should pin several things. A Delete fault still prevents any read. A Read fault marked checkingContent makes RemoveFileIfUnchanged fail and leaves the file in place. Rename counts once per call and records both from and target. AllFileOperations still lists every kind in declaration order, and each has a name.